Every comparison benchmark program registers its "ours" and "peer" pair by hand, repeating the same timing settings each time. The copies have already drifted: some time real time and others do not. All comparisons should be registered with identical settings, so that ratios between programs mean the same thing and a new comparison cannot quietly differ.

In the archive benchmark, a file-local Register builds "<comparison>/ours" and "<comparison>/peer" from ReadOurs and ReadPeer. It passes the Archive's address and sets milliseconds, real time and five repetitions. The sprite benchmark has a near copy that takes an atlas count. The xml and mixing programs call benchmark::RegisterBenchmark directly without UseRealTime. The cause is duplication, so I am moving the registration into the shared bench header as a template next to PrintComparison. It takes the comparison name, both functions and any trailing arguments, which go to both. A per-file helper with a shared constant for the settings would still leave each program free to drift, so I am not doing that.

Here I drop Register and pass &gCorpus.plain and &gCorpus.scrambled as the trailing argument, since ReadOurs and ReadPeer take a const Archive*. The pointers refer to a global, so they outlive registration. The xml and mixing benchmarks gain real-time timing, which probably shifts their numbers slightly. A test should confirm the registered names still match what PrintThroughputComparison looks up, and that both "/ours" and "/peer" runs appear with five repetitions.